Database creation, opening and compaction report failure through a bool return plus a QString out-parameter, and they take the whole Settings object even though they need only the database password. The test helpers should use the Outcome-style result, carrying its own message, that the rest of the storage API is moving to, and should pass just the password.

Today the taxpayerWithDatabase helper first adds the taxpayer through HostWriter, which already returns an Outcome<> and reports added.message() on failure. It then declares a QString error and calls ApplicationDatabase::ensureCreated(folder.path(), folder.settings(), &error), turning a false return into an AssertionFailure that carries the error text. ensureCreated is probably changing to return an Outcome<> and to take folder.settings().databasePassword in place of the Settings object and out-parameter. This helper has to follow, or it will stop compiling.

I keep the AssertionResult shape so callers see no change. I check created.ok() and put created.message() into the failure, the same way the step before it does. Other tests can use the succeeded() helper, but here the message has to go into an AssertionResult, so I read it directly. Other test files that call ensureCreated, AbroBase or Compaction::compact need the same rewrite. The test that checks a folder which cannot be made should still find "ley48217g" in the failure message.